The store runs only on a local SQLite file today. A main database on a PostgreSQL server should work as well. Callers also need a way to group several writes so that, if any one of them fails, none of them is kept on either engine.

Today SqlStoreBackend::run takes an already-prepared QSqlQuery, so SqliteBackend prepares every statement before running it. That includes the schema statements and BEGIN IMMEDIATE, COMMIT and ROLLBACK. On a Postgres server this is a problem, because the server does not prepare DDL. I want a second run overload that takes the statement text and calls query.exec directly. SqliteBackend's execute and upgrade then switch to it, and the Postgres backend can reuse it for table creation. The interface also has no way to group writes. I'm adding a pure virtual inTransaction to the store interface and implementing it once in SqlStoreBackend on top of m_db.transaction, commit and rollback. I'm not writing a copy in each engine.

The edge cases are these. inTransaction checks ready() first. If beginning the transaction fails, the work is never run. A failed commit must count as a failure and trigger a rollback. Any error that the work itself returns must also roll back. Tests should run on both engines and check that a failing step inside the work leaves none of the earlier writes behind.